The parameter-file reader has grown into one long function that reads each of the 24 lines, works out whether the first line ran on into the second and whether the result path was cut, checks each value, stores it into the job options and paths, and then reports a file that ended early or has text after its end. All of this in one body makes it hard to follow and hard to change safely. I want the reader split into smaller, clearly named parts, with everything it reads, stores and reports kept exactly the same.

Right now `readParameterFile` loops over `kParameterLines` lines. For each one it reads into `line`, passes it to the optional `ParameterCheck`, and takes the first word with `nextWord`. On line 1 it sets `resultLine.runOn` when the line filled the buffer without ending in a newline. On line 2 it sets `resultLine.cut` when `afterWord` equals `kMaxExtract + 1` and the character at `kMaxExtract` is not a terminator or whitespace. It then runs `check->values` and a 24-case switch that copies the three paths or stores integers and forced ids into `JobOptions`. After the loop, an inline block reaches into `check` and `diagnostics` to report an empty file, a short file, or non-blank text after line 24.

None of this is wrong, but each concern is mixed into the loop body. The end-of-file checks live outside the type that owns the data they read, `linesRead`, `lines` and `file`. I plan to give each part its own home. The trailing checks become a member of `ParameterCheck` that takes the open stream. The struct already holds the `Diagnostics` reference and the file name, so the checks no longer need the outer `diagnostics` pointer. The two result-path notes become a free function over `ResultPathLine`, the line number, the line and `afterWord`. The switch becomes a free function that takes the options, the line data and a small struct holding the three output path pointers. That keeps its argument list short, and each path keeps its line number.

I considered turning the whole reader into a class with the paths and options as members. That would change more than the readability problem needs. It would also move `readParameterFile`'s signature or its callers, which I would rather not touch. Free functions in the anonymous namespace keep the public entry point as it is.

The order of steps in the loop has to stay as it is: note the result line, then `check->values`, then store. Storing reads `word` and `afterWord` exactly as before. The trailing member must keep the null check on the stream, because a file that failed to open still goes through the check path with `linesRead` at 0. That case must report the "no lines" error at line 1 and must not read from a null stream. In the short-file message, `kLineNames[linesRead]` is still indexed by the count read, which is valid only because that branch requires `linesRead < kParameterLines`. The tail scan must still advance `lines` for blank lines and warn only once, at the first non-blank one. The `fclose` stays after the checks, so the tail can still be read.

Nothing outside this function should need to change, since the new helpers are internal. Still, I should confirm that no other code relies on `ParameterCheck` being a plain aggregate. It is brace-initialised with three fields in `emplace`, and adding a member function keeps that valid.

Tests should pin down that the behaviour holds. An empty file gives the line-1 error. A file of, say, ten lines gives the "ends after 10 of its 24 lines" message naming line 11's name, at the last line's number. Blank lines after line 24 give no warning, while the first non-blank trailing line gives one warning at its own line number. A full-buffer first line sets `runOn`, and a result path that reaches `kMaxExtract` with more text after it sets `cut`. Every option, including template length in tenths, the trial criteria and both forced lines, lands in the same field as before.